The table-menu tests no longer match the formatter's output. Several statements are wrapped by hand: the expected menu-card button list, the app-bar tooltip-to-operation rows, the per-row test names built from entry, mode and role, and the game-manager notice expectation. A format run over the table-menu code rewraps them, so anyone touching these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test file is already in the formatter's style. The tests, their expectations and their names must stay exactly the same.

I am working in the table-menu code, where the table screen's menu and drawer callbacks are being made to do nothing once the screen has been disposed. Running the formatter over that area also rewraps this test file. The file's statements were wrapped by hand in places where the formatter chooses different break points. I want this file in the formatter's style now, so that later edits here stay small and readable.

Today's layout differs from the formatter's in a few places. The `menuCard(false, false)` expectation breaks the `QStringList` after "change seat / spectate", but the formatter breaks it after "Rotate turn (AFK player)". In `EveryAppBarButtonRunsExactlyItsOperation`, the `rows` list puts each pair on its own aligned line. The formatter opens the brace and packs all three pairs onto one indented line. The `name` strings in the drawer and menu-card loops break inside the parenthesised concatenation. The formatter breaks after the `=` and puts `.toStdString()` on its own line. The notice expectation in the menu-card loop gets its arguments reflowed so the ternary sits on one continuation line.

I am not going to hand-tune any of this or add format-off markers. The point is that the formatter's own output is stable, and mixing manual exceptions back in would bring the churn straight back. The sibling keyboard test and the composed-page test get the same treatment for the same reason. That includes the odd-looking breaks around the lambdas passed to `opensPage` and `hudIcon`, which are what the formatter produces for a lambda argument that is not last. The menu source and the table screen source are reformatted alongside, with the empty constructor bodies collapsed to `{}`.

The care needed here is that nothing but whitespace moves. The expected button lists must keep the same strings in the same order, because `EXPECT_EQ` on a `QStringList` is order-sensitive. The tooltip constants must still pair with the same operation names: `kSettings` with "configureGameOnpressed2", `kStatus` with "gameStatus", `kCashier` with "showPlayerSettings". The notice text "You need to be game manager to use this button." must stay byte-for-byte the same. The generated test names must also come out identical, or failure messages would silently change. Their pieces are " public"/" private" and " manager"/" player", appended to the entry or button.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing table-menu tests still pass with the same expectations. A second formatter pass over the file should also leave it untouched, which shows the layout is the formatter's fixed point and not something it will rewrap again.